When the notification-area icon is turned on, the main window still keeps a taskbar button, so it shows up in two places. With the tray icon enabled and a notification area present, the taskbar button should go away. It should stay when the tray is off or unavailable, since otherwise nothing would bring the window back.

Today ApplyOptions only calls tray_.SetShown(options_.Tray), and showEvent only runs FirstShow. Nothing touches the window's taskbar presence, so the button stays even while the tray icon is there. I am adding a virtual ShowTaskbarButton on TrayIcon so the platform detail stays with the tray code. The Qt version sets _NET_WM_STATE_SKIP_TASKBAR on X11 and does nothing elsewhere. The test double can then just record the flag. In ApplyOptions I pass !(options_.Tray && tray_.Available()), so switching the tray off or lacking a notification area brings the button back.

Some desktops forget the skip-taskbar state when a window is unmapped. So showEvent has to ask again each time the window is shown, including when it comes back from the tray. I defer that with QTimer::singleShot(0) so the window is mapped first, and there I only ever hide the button. Tests should check three things: the button is hidden after startup with Tray=1, it is restored when the tray is turned off in settings, and it stays when no notification area exists.